In the Log Details dialog, the three field captions can be clipped when the UI font is larger than the form assumes, for example with a different language, font or scaling. Each caption should stay fully readable, and the dialog should grow to fit rather than cut text off.

Right now the LogDetailInfoDlg constructor runs setupUi, sets object names, the title and the window flags, and then relies on whatever sizes the .ui form gives the captions label, label_2 and label_3. Those sizes probably suit the designer's font. In a wider font or a longer translation, the layout can leave a caption narrower than its text, and the text gets truncated. I want each label to keep at least 70 pixels as a floor, and to be wider than that when its own sizeHint says the text needs more. The sizeHint only reflects the real font after styling, so I call ensurePolished first.

Changing only the labels is not enough. The dialog's current size may still be too small, so I finish with resize(size().expandedTo(sizeHint())). This lets the dialog grow but never shrink below its designed size. A test should pin down two things. First, with a large font or long caption text, each label's width is at least its sizeHint width, and never below 70. Second, the dialog is at least as large as its sizeHint.